The fewest-pieces unfolding can produce nets where a lug beside an edge shared by two neighbouring faces lies over the other face. This gets worse on real scans such as the bunny, where nets close around many vertices, and it spoils the printout. Fewest-pieces nets should have no such lug overlaps while still giving fewer pieces than the default unfolding. The default edge-ordered unfolding should behave exactly as it does today.

Right now `collides` in the gtc code returns false outright when `s` is a mesh neighbour of `u` and they share two common points. The shared edge would otherwise be reported as an overlap. The result is that lugs on such a pair are never tested against each other. The fewest-pieces search closes nets around many more vertices, so it hits this case often. I want that branch to ask `lugCollision` instead, but only for fewest-pieces. The edge-ordered path keeps its behaviour unchanged, so nothing changes for existing outputs.

The gate is `KivanoOptions.fewestPieces`. `unfoldFewestPieces` can be called directly without the flag set, so I force it on for the length of the run with a small RAII struct. The struct saves the prior value and restores it in its destructor, which also covers early returns. A test should load the bunny with a page limit and run `algokante` to get a baseline. It then runs `unfoldFewestPieces` and checks that the independent overlap, one-lug-per-cut and membership checks all pass, and that there are fewer nets than the baseline. It skips if the model is missing.